Reading a document with the XML model source can quietly lose or corrupt sequence data. A character reference to U+0000 such as "&#0;" is decoded by the parser into a NUL, which silently cuts off the text that holds it. Control characters like tab or "&#1;" end up in residues as if they were real residues. Text that a comment or a CDATA section splits into pieces is read only up to the first break. The reader should report such documents as malformed, giving file and line, and should read split text in full.

Today the reader loads the whole buffer with pugixml using parse_default and parse_ws_pcdata, with parse_eol turned off so carriage returns survive. Element text comes from node.text().get(), which returns only the first text child. Residues go straight into setResidues with no check at all. That leaves three problems. First, a reference like "&#0;" or "&#x0000;" decodes to a NUL byte, and since values are C strings, everything after it simply disappears, even in an attribute such as a sequence name. XML does not allow U+0000 at all, yet the document still reads as valid. Second, "<title>one <!-- c --> two</title>" yields only "one ", because the comment splits the text into two pcdata children. Third, residues can hold control bytes like 0x01 or a tab, which no sequence should contain.

For the NUL case I want to refuse before parsing, because once pugixml has decoded the NUL, the information is gone. A parse flag that would reject it doesn't seem to exist, so I'll scan the raw text myself. The scan looks for "<" and "&". At "<" it skips over comments, CDATA sections and processing instructions, since a "&#0;" inside those is literal text and not a reference. If one of those is unterminated, the scan returns npos and leaves the parser to report the real error. At "&#" it accepts an optional x or X, then one or more zeros, then ";". Requiring at least one digit means "&#;" is left for the parser to reject. The scan only handles references whose digits are all zeros. Anything like "&#10;" decodes to a non-NUL character and is fine at this stage. The error uses the existing not-well-formed prefix plus a fixed detail string, at lineOf of the offset where the "&" sits.

For split text, I'll concatenate every node_pcdata and node_cdata child, skipping comments and PIs. That fixes title, description, residues and annotation at once, since they all go through the same text() helper. CDATA content stays literal, so "&#0;" inside it arrives as four characters.

Residues get their own check after the text is joined. Any byte below 0x20 or equal to 0x7F fails with the residue message and the code formatted as "0x%02X", reported at the line of the residues element. Tab and newline count as control characters too. A residues element that is only a newline followed by sequence data would therefore now fail, which I accept, since residues are letters and marks. Descriptions and other text keep whitespace as they do today. Because bytes are tested as unsigned char, UTF-8 bytes of 0x80 and up pass. A missing residues element gives an empty node, empty text and no failure.

Tests should pin down several cases: "&#1;" in residues giving 0x01 on the element's line, a literal tab giving 0x09, "&#0;" in text and "&#x0000;" in an attribute each reported as not well-formed on the line of the "&", and a document where comments, CDATA and a PI split title, description, residues and annotation. That last document checks that every piece is joined, that the PI is dropped, and that "&#0;" inside CDATA survives literally. The fuzzer should also assert that no successful read leaves a control character in any sequence's residues, for any BioModel.

The message strings become part of the error text users see, so the tests match them exactly.